The response capacity of 32756 bytes is hard-coded separately in many places: the Ethernet monitor, the RX FIFO, the identity queries, the DMA commands, error texts and the default for kit::Call::exchange. If the protocol limit changes, some copies could easily be missed. There should be one shared definition, and every caller should follow it.

In this file, monitorExchange passes its own kMonitorAnswerCapacity of 32756 to call.exchange. That value is the same as the default capacity that kit::Call::exchange already offers. The number is copied in several other files as well, each under its own local name. Because they are separate copies, they can drift apart without anyone noticing. The plan is to define the value once as QOR_RESPONSE_CAPACITY in qor_protocol.h, make that the default for exchange, and point the other call sites at it.

For the monitor, I could name the new constant explicitly, the way the RX FIFO code does. But the monitor has no reason to offer anything other than the standard capacity, so I drop the argument and rely on the default. Then the local constant has no users left and can be deleted. The behaviour stays the same as long as the default equals the old 32756. A test should therefore confirm that monitor reads still accept full-size answers up to that capacity. It is also worth checking that nothing else in this file still refers to the deleted constant.